A person look-up only fails when the registry returns no record, or a record coded PRIVATE_NUMBER_NOT_FOUND. When the registry answers with UNEXPETC_ERROR or PRIVATE_NUMBER_FORMAT_ERROR, callers get a person with empty fields, as if it had succeeded. Those answers should fail the same way a not-found does. The fake service should offer private numbers that produce such records so the behaviour can be tested.

Today the fake's personAnswer has one special number for a record that only carries a code, NotFoundRecordPid. For it, personAnswer builds a PersonInfoZVK that carries only the code PRIVATE_NUMBER_NOT_FOUND plus a Shedegi text. On the client side, lookupPerson in the other file treats only that code, or a missing PersonInformacia, as a failed look-up. I am widening lookupPerson to also reject UNEXPETC_ERROR and PRIVATE_NUMBER_FORMAT_ERROR. The fake then needs records that exercise those codes. I am declaring two more special numbers, ErrorRecordPid and BadFormatRecordPid, in the header next to the existing ones.

I could write two more separate branches. I would rather fold the three numbers into the existing branch, because each builds the same empty record and only the code and message differ. The error record gets its own Shedegi text. The malformed-number record gets none, so the test also covers a record with an empty Shedegi. That matters because lookupPerson appends Shedegi to its message only when it is non-empty. The notFound test's data rows should add both numbers with hasRecord true. For each, the test should check that the look-up throws SoapError(NoResult) and never returns a person with empty fields.